Each export in the season and box-score commands is described in loose pieces: a title, a proposed file name, a failure message, a suffix, and a file filter written out again at every call. These can drift apart, and the filter can disagree with the suffix. Each export should be described once, in one place, so the pieces always agree.

Today SeasonCommands keeps six separate constants (kPdfTitle, kCsvTitle, kPdfName, kCsvName, kPdfFailed, kCsvFailed). savePdf and exportCsv each build an ExportDialog::Kind inline, with a literal filter such as {"PDF files (*.pdf)", "*.pdf"} next to its suffix, and pass the name as a separate argument to run. ExportCommands does the same. Because the filter is spelled out by hand beside the suffix, nothing stops one of them from changing without the other. I'll move the proposed name into Kind and drop the filter field. ExportDialog::run will build the single filter from the suffix, "pdf" giving PDF and anything else giving CSV. Then each class can hold one constexpr Kind per export, kPdf and kCsv.

SeasonCommands::run then loses its name parameter and passes kind.name to besideGame. ExportCommands::run does the same: kind.name is the fallback whenever the game file's label gives no stem. The messages and titles must keep their exact text. A test should check that the season PDF and CSV dialogs still get the title, the single "PDF files (*.pdf)" or "CSV files (*.csv)" filter, the default suffix, the proposed name, and the failure prefix they have now.